The benchmark program measures three performance goals and prints a verdict for each, but it always exits with status 0. A missed goal therefore goes unnoticed by scripts or CI. It should exit non-zero whenever any goal is missed, and every goal should still be measured.

Right now main calls bench::TurnClick, bench::NodeStepWithRepaint and bench::ConsoleReopen one after another and ignores what they return. Then it calls ResetProcessState and returns 0 without condition. The printed verdicts are the only signal, so an automated caller can't tell a pass from a miss. For this I'm assuming each bench function returns a bool for whether its goal was met. If any of them currently returns void, that file has to change too, and it needs a look.

The obvious shortcut is to chain the calls with &&, but that stops at the first failure and skips the later measurements. The comment says every goal is measured regardless of the one before, so I keep all three calls unconditional. I put the accumulated flag on the right of each && so every call always runs. ResetProcessState still runs before the return. A test should check that the exit code is 1 when only one goal misses, including the first one, and that all three verdicts are still printed in that case.